The printer table's firmware column shows only the bare installed version, so users cannot tell whether a newer firmware ships for their model. Several status texts also stay in English whatever language the application runs in. The cells should report how the installed firmware compares with the shipped one, and show the status texts in the user's language.

Today the firmware cell of PrinterTableModel goes through display(), which returns printer.firmwareVersion() and nothing more. The printer status, the USB status and the USB serial cells pass the English strings from the printer layer straight through. I want a firmware() helper that parses both versions as numbers and says "up to date", "available" or "newer than". Looking up the shipped version authenticates the archive, so I cache it per product ID in a mutable shippedFirmware_ hash rather than asking on every repaint. Calling newFirmwareVersion() from a const method means firmware() takes a non-const printer; that still needs checking against how data() gets the printer. If either version fails to parse, meaning a value of zero or below, the plain installed string comes back. Equality is tested with qFuzzyCompare so that doubles compare sensibly.

I translate only in the cell, through a static translated() function with a QT_TR_NOOP table, because other layers compare and log the English text. Unknown text passes through unchanged. Tests should pin down the three firmware states, the unparsable fallback, and that an unknown status stays as it is.